A code can only be shown in its plain-text form (CP1252 bytes as UTF-8, escapes for the rest) by printing it as a line of its own. Other output that mentions a code inside a longer text needs exactly that same form, so codes look alike everywhere.

Today PrintCode handles both modes. With --json it prints the JsonLine object with the code as CP1252. Without it, it builds the shown text inline: each byte at 0x80 or above goes through Rdr00800::Cp1252ToUtf8, and every other byte goes through ShowEscapes. It then prints that text. The text is never returned, so any other caller would have to copy the loop, and the two copies could drift apart.

I'll move the loop into a function that returns the string and declare it in the header next to PrintCode, described as the code the way PrintCode shows it without --json. PrintCode then chooses between the JSON line and that string, and its output stays the same in both modes. The new caller probably sits elsewhere and still needs wiring. A test should pin down that the returned text equals PrintCode's plain line for a code with €, É, ç and a backslash, which should come out doubled.